The generated PDF manual has no screenshots of the application's windows, and nothing checks that it does. It also lacks a short getting-started section ("The first five minutes") and does not mention the Alt+R shortcut for raw text. The manual should show a picture of each main window, with real, distinct window images rather than one placeholder repeated. The new sections should appear too, and the manual test should catch any build that quietly drops them. Readers learn the tool faster from pictures than from prose.

Today the manual test extracts the PDF's text, NFKC-normalises and simplifies it, and checks for a fixed list of phrases such as "resave", "--raw-text" and "Ctrl+Shift+C". Nothing looks at images at all. Once the manual build embeds window screenshots and gains a getting-started section and an Alt+R note, I add "The first five minutes" and "Alt+R raw text" to the phrase list. The exact wording of the Alt+R sentence probably still needs checking against the manual source.

For images I use pdfimages -list instead of adding a PDF library. It follows the same pattern as the text check: find the executable with QStandardPaths::findExecutable, and skip through QUILLARY_REQUIRE_OR_SKIP when poppler-utils is missing. Its output has two header lines, then one row per image. The third column is the type ("image", as opposed to "smask" or "stencil"), and the fourth and fifth columns are width and height. I skip the headers, split each simplified line, and count rows whose type is "image". Rows with four or fewer fields are ignored so a stray line cannot index out of range.

The assertions are at least 12 images and at least 8 distinct width×height pairs. The count alone would pass if a fallback embedded the same placeholder twelve times. Distinct sizes show these are real captures, and the bound stays loose because several windows may share a size. A window that fails to render should already break the build, so the test only checks what ended up in the PDF. Both failure messages dump the full listing to help diagnosis. I need QSet for the size set.